When a cell editor is open in the grid and rows are removed, inserted, hidden, unhidden, moved, swapped or sorted, the edit is not closed first. The editor's text can land in the wrong cell, or in a row that no longer exists. Any open edit should end before rows shift, while its row is still in place. If the edited row is itself being removed, the edit should be cancelled and the cell left unchanged.

Today RemoveRows clamps RCount and goes straight on to collect merges and free cell graphics. DoRemoveRows and InsertRows likewise change the row set without asking whether an editor is open. After the rows shift, the editor still points at a display row that may now hold different data, so any write-back goes to the wrong place. Every row operation needs one small hook at its top that ends the edit before anything moves. Hooking the edit-commit path instead would mean each caller recomputing where the row went, so a hook at the top is simpler.

The hook takes the first display row that moves and, optionally, a range that disappears. If the current row lies above that first row, the edit stays open. If it lies inside the removed range, I restore FCellCache into a text editor, or set FCancelEdit for other editors, and then hide the editor. A reentrancy flag keeps nested row operations from running it twice. In RemoveRows, row 0 is passed as the first moving row, probably because the placement of the current cell afterwards shifts regardless. Tests should pin down three cases: an edit below the removed rows commits, an edit in a removed row leaves the cell untouched, and an edit above an insertion point keeps working.